The particle update loop (age, horizontal and vertical damping, gravity, position step, then culling expired particles) is copy-pasted across the ending, finale, board scene and cut-in code, with only the constants differing. The wanted outcome is one shared implementation so tuning or fixes happen in one place and the effects cannot drift apart.

The ending's moveParticles ages each particle by dt. It multiplies vx by max(0, 1 − 1.6·dt) and vy by max(0, 1 − 1.2·dt), adds 40·dt of gravity to vy, advances x and y by the new velocities, and then erases every particle whose age has reached its life. moveSparks, the board scene's moveParticles and the cut-in moveParticles do the same. Their coefficients are 2.0/2.0/60 and 2.2/2.2/70, and each uses a single factor for both axes. The cut-in copy names its timestep "step". The particle types differ, but all of them have the same fields.

So I'm adding a templated step in a shared engine header. It takes separate x and y damping rates plus gravity, so the ending can keep its asymmetric 1.6/1.2 and the other call sites pass equal values. A shared base particle type would need reworking every struct, so I'm not doing that. The helper has to keep the existing order: damp, add gravity, then integrate with the updated velocity. It must clamp each factor at zero for large dt, and it must remove a particle when age >= life, not only when age > life. A test should step a particle with known values and compare it against the old formulas. It should also check that a particle is removed exactly when it reaches its life, and that a huge dt gives zero velocity apart from the gravity term. The old per-file includes of algorithm may still be needed elsewhere in these files.